When a ROM is refused or its file table looks wrong, the tool cannot say much about why. It does not report where the build string that located the table was found. It does not tell whether the image simply ends partway through the table. It cannot say which file a given offset falls inside. The check for whether an entry has any bytes in the ROM, and the highest allowed address, are also defined in separate places rather than with the file table. The wanted outcome is that the file-table code can answer these questions itself, so that planning and refusal messages can be specific and consistent.

Today `findAddress` returns only the table address. The position of the "zelda@" or "forest@" string it matched is dropped inside `findAfter`, so a message cannot point at it. The question "does this entry have bytes at all?" is answered by `CompressionInput::hasBytes`. The 0x7FFFFFFF bound is a bare literal in `readAddressText`. I want these to sit in the file-table namespace as `hasBytes` and a named `maxAddress`, so that planning and compression code share one definition. I also want the readAddressText comment to refer to the constant.

For the build string, I add an optional out-pointer to `findAddress` that defaults to nullptr and is passed through to `findAfter`. Existing callers then compile unchanged, and the pointer is written only on success. I also add two queries. The first, `endMarkInside`, tells whether the entry after the last one read lies wholly inside the image. If it does not, reading stopped because the image ran out, and the table is cut off. It must also count as inside when more than `maxFiles` entries were read, because then the cap stopped reading, not the image. The offset comes from `entryOffset` in qint64, so adding `entrySize` cannot overflow. The second, `entryHolding`, returns the index field of the first entry with bytes whose half-open virtual range [virtualStart, virtualEnd) holds an offset, or -1. Absent entries are skipped so that their leftover ranges do not match.

Tests should pin down these edges. For `endMarkInside`: an image ending exactly at the end of the end mark counts as inside, and one byte shorter does not. For `entryHolding`: an offset equal to virtualEnd is not held, and an absent entry is never returned. For `findAddress`: it reports the string position for both "zelda@" and "forest@", and it leaves the pointer untouched when neither string is found. For `readAddressText`: it still accepts exactly `maxAddress` and rejects the value one above it.